The oneDNN and Vulkan tests each keep their own helper headers, namespaces (onednntest, vktest) and tolerance constants. Some oneDNN tests even reach into the Vulkan helpers for relativeError and flatten. We want one shared test-support layer for both backends, so the error metric and the fp32 and bf16 bounds are defined once and agree everywhere.

This Winograd test includes onednn_test_util.h and opens onednntest. Yet its comparison calls vktest::relativeError and vktest::flatten against kBound. So a oneDNN CPU test depends on the Vulkan helper namespace just to get the error metric. The oneDNN plan tests do something similar with their own errorOf, kBound and a local kBf16Bound of 1/64. The backend tests also carry a private FailingAllocator. Each backend has redefined the same pieces.

I'll switch the include to support/runtime/onednn.h and the namespace to rtest. The comparison becomes rtest::relativeError with rtest::flatten against kFp32Tolerance. The header comment documents the metric as max |fast - reference| / max(|reference|, 1) with bound 1e-4. That fp32 tolerance should probably be 1e-4, but I should check it. The separate check in this test is unchanged: padded channels come out zero and gaps in a wider buffer are left alone.